Several test files each define their own identical local helper for building a UTC Instant from calendar fields. It dereferences the result of Instant::from_utc_fields without checking it. This duplication is scattered across the task repository tests, the task model JSON tests, the task database tests and the Instant format/parse tests. Any change to how tests build fixed UTC instants has to be repeated in every file, and the copies can quietly drift apart. The wanted outcome is one shared test-side way to spell a fixed UTC instant, used the same way everywhere, so the test code stays consistent and easier to maintain.

Right now each of these test translation units starts with the same anonymous-namespace function, at(int y, unsigned mo, unsigned d, unsigned h, unsigned mi, unsigned s, std::uint32_t ns = 0). It returns *Instant::from_utc_fields(...) directly. The repository test, the model JSON test, the database test and the Instant test each hold their own copy. They are identical today, but nothing keeps them that way. The bare dereference means a bad field set would hit an empty optional-like value inside whichever copy was called.

I want one helper living under the test support tree, in namespace quillomore::testing, and each file pulls it in with an include and a using-declaration. The name at is short but vague. Naming the shared one utc says at the call site that the fields are read as UTC. That matters in the parse tests, where offsets like +02:00 are compared against a UTC-built expectation. The signature stays the same, including the defaulted nanoseconds, so every call site converts by renaming only. Values such as 500'000'000, 1'000 and 123'456'789 keep passing through unchanged.

One alternative is to leave the helper in task_test_support.hpp, which the repository and database tests already include. The Instant test sits below the task layer, though, and should not depend on task test support. So I give the helper its own small header, support/utc_instant.hpp, that the common-level tests can include too. Another option is to mark the copies inline in some existing header, but a dedicated header keeps the dependency honest.

There is a naming detail to watch. The repository and database test files live in quillomore::task and already write using testing::RawDb and using testing::TempHome. Unqualified, that testing resolves against quillomore::task::testing first, if such a namespace exists. To avoid any ambiguity with task-level test support, I spell the new one fully as using quillomore::testing::utc. If the helper reports a failed from_utc_fields more loudly than a raw dereference does, I should check that. Edge cases still rely on the boundaries the Instant tests use: year 0 and 9999-12-31T23:59:59.999999999, plus the negative-epoch case 1969-12-31T23:59:59.5. Those must still build with utc exactly as they did with at.

Beyond these four files, the test build needs the support directory on the include path, and the new header has to be added wherever the test sources are listed. Any other test file that grew its own at copy should probably be moved over as well. I'll grep for from_utc_fields under the tests to find stragglers.

No new behaviour needs pinning here. The existing assertions are the check, for example task.due_at against utc(2026, 3, 1, 13, 0, 0), the snooze cases, and the RFC 3339 offset conversions. They should pass unchanged, which shows the shared helper builds the same instants the local copies did.